The listen tool should judge each UDP datagram exactly as the plugin does, but it treats calls that arrive during the pause started by a control word such as "ping" as lost, with the verdict "lost-in-pause". Calls received in that window must be filed as ordinary calls. A "restart" control word sent inside the same window should still be recorded, but it should not lengthen or shift the pause. It should report a pause of zero seconds. Otherwise operators reading the listen output see calls as dropped that are in fact kept.

Right now the toolkit test sends a sequence ending in "ping", which is judged "control-word", recorded, with pauseSeconds 25. It then sends "700\t202", and both the tool and the test call that datagram "lost-in-pause". So the pause that follows a control word swallows calls. That is the behaviour we want gone. A call inside the pause should get the verdict "call" and be filed like any other. A second control word inside the pause, here "restart", should be recorded but should not move the pause, which means it reports pauseSeconds 0. The verdict logic in listen has to change, and probably the matching logic in the plugin too, since the tool is meant to mirror it. Any help text or docs that list "lost-in-pause" as a verdict still need a look.

I considered keeping a separate verdict for calls in the pause that are also marked recorded. I'm dropping that because it makes the output suggest those calls are special when they are filed normally. A plain "call" is what the plugin produces. For "restart", I'm not resetting or extending the window. Reporting 0 makes it clear that the existing 25-second pause is untouched.

For the test, I'm extending the datagram list with "restart\trestart\trestart\r" and a final "800\t203". Waiting for phone 800 then shows that every earlier datagram was processed before SIGINT. The ordered verdict walk becomes call, repeat, ring, too-long, control-word, call, control-word, call. It must also pin the full JSON for phone 700, including an empty nip and nipValid null with verdict "call". It must pin the restart line with recorded true and pauseSeconds 0, and keep the existing check that ping reports 25.